The main player window is still a plain placeholder. It is a frameless window of fixed size, and its buttons are ordinary push buttons. The song list, time display and volume bar are drawn in hard-coded default colours, and nothing reads the skin folder. Users pick a skin from the tray menu, but the window never takes on its look. The window should be painted entirely from the chosen skin: the window picture, the rounded outline, the skinned buttons, the list highlight, and the time and volume tracks. It should be draggable by its title strip. It should also make room for the calendar strip, or leave it out when the skin turns the calendar off.

Today MainForm builds a window of a fixed 330 by 526 pixels. Its sixteen PageA and seven PlayS controls are QPushButtons. The list is a ListPicture widget that paints ten rows of text, and the form remembers what it last drew in drawnRows_. The time readout socl_ is a QLabel, the progress bar is a bare QWidget fill, and the volume is a QFrame with a fill widget. An eventFilter catches presses on those fills. The colours are constants standing in until a skin paints the window, and no code ever does that painting. The layout was arranged so a skin could sit on top without moving anything, so this step only needs to replace how things look and are built.

The header has to start speaking in skin terms. The buttons become Command objects, which have normal, hot and down faces, captions, tooltips and border colours. I also want the array sizes to come from the named counts kPageButtons and kPlayButtons instead of the literals 16 and 7. The list becomes SkinList, and the time and volume become SkinTrack widgets that paint themselves from the skin pictures. Both tracks report a point, which SeekTo and SetVolumeFrom turn into a seek or a volume change. With that, the eventFilter goes away. PlayIco becomes a plain QWidget that paints a play symbol, and YBG and YMlabel get accessors so the calendar and tests can reach them.

Painting should not happen in every paintEvent. The skin painter should build a SkinPictures set once per skin change, sized from a MainLayout. The form keeps that set, the layout and a skinScale_. PlaceControls then moves every child to match the layout, and ApplyColours and ApplyFaces hand out the palette and the button faces. goSkin(name) switches the skin and then calls ApplySkin. ApplySkin repaints from SkinModule::CurrentSkin and then fires the core's new CalendarCaptions hook, so the month grid is redrawn in the new colours. The form's own paintEvent just draws the stored window picture. The rounded top outline comes from a window mask instead of translucency, so it works without a compositor. A ScreenChanged slot should rebuild the pictures when the window moves to a screen with a different pixel ratio, so the cut images stay sharp. Dragging belongs in a separate WindowDrag helper bound to the title strip, which keeps mouse handling out of the form.

The calendar strip is a lower region that the calendar's own widget fills. CalendarStrip() gives its rectangle in window pixels, and calendarArea_ is the parent. When the skin turns the calendar off, the rectangle is empty and the window gets shorter. The month buttons PageA 10 to 13 sit on the strip's first line, so they have to follow it. The pause button overlies the play button, and unmute overlies mute, so hiding and showing them has to keep working with Command. PlayingRow() lets the list place its marker.

Callers change as well. Every use of socl()->text() becomes Text(), which the end-to-end test already reflects. Code that used ProgressFill now goes through the track instead, and wherever the lyrics window or the tray reached for QPushButton it now needs Command. That code still needs a look.

The tests should pin down that after Load the window is really skinned: Pictures().window and the normal face of PlayS(0) are not null. The benchmark can check exactly that and fail otherwise. It should copy the shipped skins into its folder instead of writing a one-line ini, because painting from the default skin at rest, fade included, has to stay within the same CPU goal.